The airport cache file's format is handled in two places. Writing and reading live as members of the airport database class, while checking the file for diagnostics is a free function in the cache header, whose comment points back at the database for the reader and writer. I want the writer, reader and inspection kept together as the cache file's own code. Existing callers of the inspection must keep working unchanged.

Today AirportFinder::WriteCache writes the header (version, sceneryFingerprint, recordCount) and then each record's image, name length and name. AirportFinder::ReadCache calls CheckHeader, clears the records, releases the storage, resizes it to the header's count and fills the name arena. InspectCache repeats the header checks without keeping records. The format therefore lives partly in the finder and partly in the cache code, even though the finder is only the data being stored. I am giving the cache header a CacheFile class with static Write, Read and Inspect. Write takes a const AirportFinder& and Read takes an AirportFinder&, so the bodies stay as they are and only reach the finder's fields through the parameter. I am keeping InspectCache as an inline forwarder so its callers need no edit. The header now needs only a forward declaration of AirportFinder.

CacheFile touches records, recordCount, recordCapacity, sceneryFingerprint, names and ClearRecords. AirportFinder probably has to name it a friend. Its WriteCache and ReadCache probably stay as thin forwarders, and I still need to look at where they are defined. Read keeps its failure shape. A bad header or the wrong fingerprint returns false before any clearing. A failed storage resize leaves the list empty with no storage. Tests should check these. A write followed by a read gives back the same records and names. A fingerprint mismatch returns false and leaves the list as it was. InspectCache and CacheFile::Inspect agree on a valid file and on a damaged one.